The drawing-save benchmark reports only wall-clock time for the SAVEAS step. On a loaded machine that figure jumps around from run to run, so it is hard to tell whether a save really got faster or slower, or whether the throughput goal was truly missed. I want the benchmark to also report how much processor time the save took, together with a throughput figure based on that time, printed beside the existing wall-time columns. It should follow the same best-of-runs rule, and the header comment should explain why the extra figure is there.

Today each run in RunBest starts a child process, which runs RunInChild. The child opens the drawing, times the open, then times db.saveAs with a QElapsedTimer and records the peak growth. It prints one line holding open seconds, open peak, save seconds, save peak and the saved file size. RunBest parses that line with sscanf and expects exactly 5 fields. For every field except the byte count it keeps the minimum across runs. main then prints a table with MB, s, MB/s, peak MB and x open for the save side, and judges the goals from the wall-clock rate. Wall time counts everything the machine is doing at that moment, so on a shared or busy box the save figure is noisy even with the best-of-N rule.

The steadier figure is the processor time the process spent inside the save. I'll read it with getrusage(RUSAGE_SELF) immediately before and after saveAs, add user and system time together, and take the difference. I include system time because a save is mostly writing a file, and the kernel work it triggers belongs to the save's cost. RUSAGE_SELF is fine here because the measurement runs in the child that does the save. A snapshot-and-subtract gives just the save's share, leaving out the open that came before it in the same process. I could have measured thread CPU time instead, but if saveAs spreads work over threads, that would count too little. Process CPU time does count helper threads. It can exceed the wall time when threads run in parallel, and that is acceptable for a steadiness figure.

The new value has to go through the child's output protocol. I'll put it right after the save wall time, so the line becomes open, openPeak, save, saveCpu, savePeak, bytes. RunBest's format string and its expected count must change from 5 to 6 together. If they drift apart, every run fails to parse and RunBest returns false. The parent and child are the same binary, so no mismatch between versions is possible. Steps gains a saveCpu member with the same -1 default as the others, and the existing `better` lambda takes its minimum over runs.

In the table I'll add two columns after MB/s: "cpu s" and "MB/cpu". The second comes from MegabytesPerSecond(s.saved, s.saveCpu), the helper that probably already computes `rate`. That helper still needs a look to check how it handles a zero duration. getrusage has microsecond resolution at best, and on some systems it is coarser, so a tiny save could report 0 CPU seconds. The helper must not divide by zero into inf or garbage. The header format and the row format both need two more %7 fields, and I have to keep them in the same order.

The goal verdict stays based on the wall-clock rate, as it is now. Changing which number decides "met" is a separate decision, and the CPU figure is there to help read the results. The header comment gets one sentence explaining why the column exists, so a reader knows to trust it when wall time jumps around.

For checking, I'd run a single drawing with --only and --runs above 1. I'd confirm the parse still succeeds, that CPU seconds are positive and roughly near the wall time on an idle machine, and that the header and row columns line up. A deliberately loaded run should show the wall time swinging while the CPU figure holds steadier.